When a FIFO sits in the data folder under the name of a thumbnail cache file, loading web content hangs. Writing the cache blocks and never returns, so the program freezes. The load should instead fail at once, exactly as a failed cache write does, and report that the path is not a regular file. A stray special file must never freeze the program.

The web client writes each fetched thumbnail into the data folder under thumbnailFileName. It probably opens these files with a plain stream. Opening a FIFO for writing blocks until some reader appears, so a FIFO left at one of those names stalls loadWebContent indefinitely. The existing test for a failed cache write already shows the outcome I want: LOAD_CACHE_WRITE_FAILED plus a printed message. A FIFO should end up on that same path. The bitmap reader now opens files through the shared DataFile, which refuses anything that is not a regular file and gives a failure text of the form "<path> is not a regular file". I plan to route the cache writes through it too, and I still need to check exactly where the client opens them. A separate stat before the open looks tempting, but the type can change between the check and the open, and the open itself would still block. So the refusal has to happen inside the open.

The test puts a FIFO at the first thumbnail's name and runs the load under returnsWithin with a bound of 10 seconds. That helper probably unblocks the FIFO if the load hangs, so a regression fails the test instead of hanging the suite. The test then checks the result code, and that the captured stdout names the FIFO as not a regular file.